velmora-batch takes any number for --code-page, including the UTF-16, UTF-32 and UTF-7 code pages and numbers the system has no converter for. A run then reads its input in an encoding that cannot work, instead of stopping with a clear usage error. Likewise, --init quietly takes run-only options such as --dry-run, --preview, --jobs, --single-thread, --strict and --changed-only, although it only writes a new settings file. Both should be refused up front with a message saying why.

Today ReadCodePage accepts a name such as shift_jis or a number, and it stores any number straight into options.codePage. Nothing checks that the code page is one of bytes in which ASCII stands for itself, and the run depends on that. Code pages 1200 and 1201 (UTF-16), 12000 and 12001 (UTF-32) and 65000 (UTF-7) break that assumption. A number the system cannot convert gives no usable names at all. So I reject both cases at parse time, with different wording for each, so the user learns whether the page is of the wrong kind or only unsupported here.

For the second check I try a one-character conversion of "a" with platform::CodePageToUtf16 and treat a failure as "this system cannot convert". Keeping a list of installed code pages would be the other way, but it would drift from what the platform actually does. Probing with the same converter the run will use keeps the two in agreement. I check the fixed list of non-byte pages first and use that result in the message. A page that is simply unsupported gets the other wording.

In ParseBatchOptions, the --init branch already refuses positional arguments. I add a pass over the option table: if any of the run-only long names was given, it reports the option by LongName() and returns nullopt. Matching on longName keeps this tied to the table rather than to option indices. Tests should cover a rejected UTF-16 number, an unconvertible number, a good code page, and --init combined with each of the run-only options. Alongside this, --help and --version output now goes through the standard-output write check, and the fault test gains those two cases.